Reading the acceleration files of many cases is slow, because one case file is read after another on a single thread, even when the machine has a second processor. When there are two or more cases and two or more processors, the files should be read on two threads. The outcome must be the same as reading them in order. Each case's samples and count must land in that case's own column. When several cases fail, the failure or error stop reported must be the first one in case order. A pipe or device must not be opened ahead of its turn, so a failing earlier case never leaves the run waiting on a writer.

Today ReadAccelerationFiles loops from 1 to NCASE and calls ReadAccelerationFile for each case in order. Each call fills the case's column through AccColumn and reads into it with ReadFreeForm. The first failure, whether a RunStop failure or a message stop, ends the run, so the diagnostic is always that of the lowest-numbered failing case. Reading in parallel must keep both properties.

I plan to hand the loop to a helper, ReadInOrder, with a flag that says whether read-ahead is allowed. The helper runs the per-case reads, and when two threads are used it rethrows the earliest failure by case index. Read-ahead is allowed only when NCASE is at least 2, UsableProcessors reports at least 2, and every case file passes a new FileSystem::CanReadAhead check. The check has to be strict. On POSIX, stat must succeed on the composed host path and S_ISREG must hold. A symlink to a regular file counts, but pipes, folders, missing files and names found only through their second Unicode form are excluded, so those fall back to being read in their turn. On Windows, GetFileAttributesW must succeed without the directory or device bits, and \\.\ names are refused outright. I prefer a per-file gate to dropping parallelism whenever anything looks odd. Opening a FIFO early would block waiting for a writer, and it would do so even if an earlier case had already failed.

I considered reading ahead speculatively and discarding the results, but opening a pipe is itself the hazard, so the gate has to run before anything is opened. Some other files need changes too. The header comment on ReadAccelerationFiles should explain the order-preserving contract. The abstract FileSystem interface and any test doubles probably need CanReadAhead as well, and I still need to check them. The RunState tables change too: acc_ and vel_ become aligned with kTableAlignment, which is 64 on Windows and 2 MiB elsewhere.

Several edge cases matter. Concurrent threads write disjoint columns of acc_ and distinct NPTS entries, and I need to confirm that nothing else in RunState is written per case. Failures come in two kinds: a failure for a short file and a message stop for a count over capacity. The earliest kind must win even if a later case finishes first. NCASE of 1 should stay on a single thread.

The tests need a fixture that writes one fault folder and N case folders, and a definition file listing them. Case i holds i + 1 samples with the values 1000·i + k, so any column mix-up shows up immediately. Running 21 cases over several rounds checks that every NPTS and ACC value is in place. A second test plants a missing number in case 5, a short file in case 7 and an over-capacity count in case 12. It compares the full run's outcome with reading case 5 alone on a copy of RunState, repeating over rounds to catch races. It then mends the cases one at a time to expect case 7's failure, then case 12's "stop: ". The third test makes case 1 fail only at its last sample and puts a FIFO from mkfifo at case 2, which keeps the whole reading on one thread. The run must end with case 1's diagnostic and must not hang.

Separate file-system tests pin down the CanReadAhead verdicts: plain files, symlinks, folders, pipes, symlinks to pipes, missing names, second-form names, empty names and embedded NULs on POSIX; and files, folders, missing names, pipe and NUL device names and the empty name on Windows.